A search can take a page it never asked for. The loader is shared, so when it finishes loading some other address, the running search treats that page as its own result and ends. A search should react only to the page for its own address.

Right now Search::start records the request, sets m_running and hands the address to m_loader.load. onPageLoaded checks only m_running, so the first finished page ends the search, whatever page it is. The loader gives up an older load when a newer one starts. That part is covered, because a given-up load reports nothing. But the loader can also be asked for pages by someone other than this search, and nothing stops their pages from being taken as search results. I could keep a token or count loads, but the loaded page already carries requestedUrl. So I remember the address in a new member, m_address, next to m_current in the header, and ignore pages whose requestedUrl differs.

One edge case: two searches for the same address look the same. That is acceptable, because the older load was given up. The comparison has to be on the requested URL, not the final one after redirects. A test should finish a load for a foreign address while a search is running and check that nothing is emitted. Then its own page should still produce results. I also note in onPageLoaded that an error status or a cut-short body gives no rows.